The object reader duplicates its type checking: the bool reader repeats what the optional-bool reader does, and the int reader repeats the 64-bit integer check before narrowing. This can drift and give different errors for the same input. Each check should live in one place.

Right now `Bool` calls `take`, skips null or absent members, and then does its own kind check and `MismatchError` "bool". `OptBool` probably does the same. `Int(int&)` checks that the member is a number and runs `intLiteral` itself before it tests against `INT_MIN` and `INT_MAX`. I want `Bool` to go through `OptBool` into a local optional and assign `out` only when that holds a value. `Int(int&)` should call the `std::int64_t` overload and, if `err_` is still clear, do only the narrowing check, which keeps the "number " + text message. I prefer delegating over a shared helper because the overloads already carry the exact rules.

Some things still need a look. `Int(int&)` calls `take` before it delegates, so the second lookup inside the 64-bit overload has to find the same member again and not treat it as consumed. A non-number should now get whatever expected-type text the 64-bit path uses, so I should confirm it still says "integer". Tests should cover four cases. A null or missing bool leaves `out` unchanged. A non-bool gives the same error as `OptBool`. Out-of-range ints give the narrowing message. A non-number int gives the integer mismatch.